The upstream client tests that count loopback TCP connections to the fake provider's port are flaky when other test processes run alongside. They read the system-wide socket table, so they also count connections that other processes still hold to a port number this test's provider has since reused. The counts should cover only sockets that belong to the current test process. That way the assertions about connections being kept, closed or replaced stay reliable when tests run in parallel.

Right now `socketsTo` reads /proc/net/tcp line by line. It takes the slot, local address, remote address and state columns, and counts a line when the state matches `wantedState` and the remote address ends in the hex port. That table lists every IPv4 TCP socket on the host. When another process has a connection in that state to the same port number, it inflates the count. This happens easily: a test running beside this one may still hold connections to a port that closed and that our provider then picked up.

The table has no owning-process column, but it does have an inode column. Each open socket in this process shows up in /proc/self/fd as a symlink of the form "socket:[inode]". So I'll collect those inodes into a set and also parse the queues, timer, retransmits, uid and timeout fields so I can reach the inode field. A line then counts only if its inode is in the set. I'm not filtering by uid, because parallel tests usually run as the same user, so uid wouldn't separate them.

There are edge cases. An fd can close between listing the directory and reading its link, so I'll pass an error_code to read_symlink and treat a failed read as an empty string rather than let it throw. The directory iteration also takes an error_code. Sockets in TIME_WAIT have no fd, so they won't count, but the callers look at established-style states that we still hold. A test should check that connection counts match what this process opened even when another process is connected to the same port.